The demo-content writer hardcodes its own "SETTINGS" section name and writes sys.ini keys one at a time. That duplicates knowledge the settings code already owns, so the two can drift apart. It should use the shared section definition and write all demo keys together.

Right now writeKeys opens a zk::IniFile on folder + "/sys.ini" and loops over a std::vector of key/value pairs, calling write with a file-local kSection constant set to "SETTINGS". That constant is a second copy of the section name the settings layer uses. If the settings code ever renames or relocates its section, the demo pictures would keep writing keys nobody reads. I'll drop kSection and take the section from zk::SettingsSection() via settings/Settings.h. I'll also pass the whole list to a bulk IniFile::write overload instead of looping, which probably lets the file be saved once.

The parameter becomes QList<std::pair<QString, QString>>, presumably to match what the bulk write expects. Every caller of writeKeys in this file needs checking so it builds a QList, and the IniFile overload taking a section plus a list has to exist with that signature. A test should seed a demo folder and check that each key lands in sys.ini under the section the settings reader uses, with values intact.